Starting the PACS outbox reads the whole queue file on the calling thread, and the application calls it from the user-interface thread. A long queue left over from an earlier run therefore holds up the window at startup. Reading the queued pictures should happen in the background, so that starting the outbox returns at once. If the file cannot be read, the outbox should start empty, and the user should still learn why through the normal status and progress reporting. The archive tests have to keep passing against this behaviour.

Right now `PacsOutbox::Start(std::string* error)` stops any running thread and calls `LoadOutboxFile` synchronously. It copies the entries in under the mutex, sets the pending count, spawns the thread, and returns whether the load worked. `PacsSender::Start` turns a false return into a "PACS: …" status. The cost therefore lands on whichever thread calls Start, which is the UI thread in the application. The duplicate check in `ParseOutboxText` is a linear `std::find` per line, which makes a long file quadratic to parse.

I'm making `Start()` return void. It resets state (entries, the index, a loaded flag, the dirty flag, progress) and launches `Run`, and the outbox thread reads the file. A load failure goes to the listener, which means the UI has to show a failure when nothing has been sent yet. So `ProgressText` returns "PACS: <failure>" when `total == 0` and there is a failure, instead of an empty string. Enqueue and Pending must wait until the file has been read. Otherwise a picture enqueued early could be overwritten, or Pending could report 0 before loading finishes. I'm also swapping the linear dedup for a hash set keyed on uid and path. Removals are written at most once a second and again before Stop returns. That trades a possible resend after a kill against a rewrite per picture, and the archive takes a resend as the same object.

The tests in this file called `ASSERT_TRUE(outbox.Start(&error)) << error`. Those calls become plain `outbox.Start()`, and `error` stays for Enqueue and LoadOutboxFile. The tests already poll `Pending()` and the listener, so they probably still cover what matters. The outage test should still show that a restarted outbox, loading in the background, drains the queue to zero with nothing lost or duplicated. An Enqueue right after Start must not be lost to the later load.